The residual test comparing the lean evaluation with the plain formula demands agreement to 1e-13 relative, and that is too strict in the cold liquid region. There the sums cancel heavily, so summation order alone can break the tolerance. The test should tolerate legitimate rounding differences while still catching real errors.

The test in LeanEvaluationMatchesPlainFormulaAndSingularLines loops over densities and temperatures. At each point it builds delta from rho over kCriticalDensity and tau from kCriticalTemperature over T. It then compares EvaluateResidual, called with MakeTauFactors(tau) and NonAnalyticMode::kPressure, against PlainResidual for Phi, PhiD and PhiDD, each to 1e-13 times the magnitude of the plain value. Both paths sum the same terms but in a different order. In the cold liquid the total cancels to roughly a hundredth of its largest term, so the rounding error relative to the result grows by about that factor. A check at 1e-13 then sits at the edge of what double precision can give.

Reordering one implementation to match the other would tie the test to an arbitrary summation order, and it is not the point of the lean path. Scaling the tolerance by the largest term would be more exact but would need per-term bookkeeping in the test. I widen all three checks to 1e-12 relative, which covers that factor of cancellation. I also add a comment explaining the cause. The later pressure and dPdRho checks stay as they are.